A tree that is built and then drawn or queried only once pays for rearranging its node groups into walk order. The rearranging also builds a whole second arena of groups. It should cost less and wait until the tree is clearly going to be walked again. The answers and points must stay exactly as they are.

Right now keepInWalkOrder runs on every walk. Once more than an eighth of the live groups are out of order, it builds a fresh GroupArena with copyInWalkOrder, allocating each group in pre-order of its parent and prefetching the children. Then it calls markInWalkOrder on that arena and swaps it in. That copy costs about one walk, and it needs a second arena's worth of memory. The first draw of a freshly built tree always pays for it, even if nothing walks the tree again.

My plan is to give the arena a putInWalkOrder that moves the groups in place and returns the root's new children index. It must leave the arena untouched if it cannot get memory, and drop the groups given back. In Nodes I count walksSinceDue and reset it to zero whenever the tree is not due. I move the groups only after a few walks while due, say kWalksFirst of 4. A firstRedraw benchmark should measure that first draw. The storage-order test has to keep pinning that drawings, queries, nodeCount and depth match those of a tree given the same operations afresh, so I update its comments to the new timing.